Amounts in money bill files (receipts and payments) are not read the way goods bill files read their numbers. An amount written with an exponent, with thousands separators or with a currency sign probably fails as "not a number". An amount with more than four decimals, or one too large for the money columns, also gets the generic "not a number" message instead of a clear reason. Money bill amounts should accept and refuse exactly what the other bill files do, and say why a value is refused, so that one import file reads the same in every bill kind.

When MoneyBillReader reads a line's amount, it first reports a missing amount if the member is absent, null or a blank string. A value that is neither number nor string gets "not a number: ?". Everything else goes straight to Money::parse on the raw text, and any failure becomes "不是数字 / not a number: %1". So Money::parse decides everything, and whatever it cannot take, whether an exponent like 1e2, a "1,234.50" with separators, a value with five decimals or one past the column range, gets the same message. The operator cannot tell a typo from a precision or range problem.

The goods bill readers are moving to an exact reader. It takes a JSON number with an exponent, or a string with separators and a currency sign as the grid reads them. It refuses rather than rounds anything that needs more than four decimals, and it reports out of range on its own. I want the money bill amount to go through the same path, by calling readFileNumber with an out-parameter for the reason, and not keep Money::parse with a hand-written message here. A second copy of the number rules in this reader would drift from the goods bills, and the messages would differ between kinds. So the last branch sets l.amount from readFileNumber and, if it is empty, raises a fault on "amount" with the returned reason. The missing-amount and wrong-type branches stay as they are, because readFileNumber only sees text and cannot tell an absent value from a bad one. I still need to confirm that readFileNumber is visible from this reader and that its messages carry the offending text the way kNotANumber does.

Edge cases include a zero written with an absurd exponent, which the exact reader accepts as zero. A negative amount should still reach the later bill checks and not be stopped here. A JSON number's text has to be the raw literal, so that 1e-5 is reported as written. The other edits in this reader only rewrap long lines and change no behaviour.

A test should save a money bill whose amounts use 1e2 and "1,234.50" and check the stored values. It should also feed amounts like "8.12345" and 1e20 and expect the "more than 4 decimals" and "out of range" faults on the amount field of the right line, with nothing written to the database.